Reading an instrument settings file trusts whatever path it is given. If the path names a folder, a named pipe, a terminal or another device, or a file far larger than any real settings file, the reader should refuse it before reading a single byte and say why, rather than hanging on a pipe that has no writer, reading from a device, or pulling a huge file into memory. In every refused case no settings may be marked valid, so callers and users get a clear reason instead of a stall or bogus data.

Kelo_protocol::ReadInfoFile probably opens the path plainly and reads it, much as the firmware loader did with fopen, fseek and ftell. A plain open of a FIFO with no writer blocks forever, and a character device opens and reads like a file. Oversized files are only caught, if at all, after they are opened. The existing OpenFailures test ends by checking that a folder cannot be written. I want one shared pre-open check, used by the settings reader, the firmware loader and the restore command, that looks at the file's type and size and returns a negated C error number: -EISDIR for a folder, -ENODEV for a pipe or device, -EFBIG when the file is too big.

Opening first and checking the type afterwards would not help, because the open call itself is what hangs on the pipe. So the kind of file has to be known before a plain open, or found with an open that cannot block. Sharing one check lets the command-line and firmware messages describe the same problems in the same words.

The test has to prove each refusal without ever reading. It needs a FIFO with no writer, so a plain open would hang the test, and a character device that belongs to the test. The far end of a new pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname works for this, with no need for /dev access. For the oversized case I write a valid settings text and then truncate it up to 1 MiB, so the size alone causes the refusal. Each case uses a fresh Kelo_protocol with SetDeviceType(12), checks the exact code, checks that InstrumentSettings().valid stays 0, and is labelled with SCOPED_TRACE. The test is skipped on Windows, and it closes the master end and removes the FIFO afterwards.